After stamping a PDF, vrnctl prints the file it wrote, but it works that name out again from the raw command-line words. So it can differ from what Varnel was actually asked to write, for example a relative path instead of the absolute one. The message should name exactly the file that was sent.

Today `StampPdf` calls `SendPdfStampWords`, which turns the words into UTF-8 and parses them. It makes the file names absolute with `FullPath`, because Varnel's current folder is its own, and then sends the request. Afterwards `StampPdf` parses the original words a second time, using `value_or` for conversions, and takes `pdf`, `output` and `inPlace` from that second parse. That copy never had its paths made absolute. So the reported name, and the `StampedCopyName(pdf)` fallback, can be relative or otherwise not match the request Varnel received.

Rather than repeat the absolutizing in vrnctl, I'll let `SendPdfStampWords` hand back the request as it went, through an optional `PdfControlRequest* sent`. It is filled just before `SendPdfRequest`. The default `nullptr` keeps VrnCtl.dll callers unchanged. On Usage it isn't filled, but `StampPdf` returns before reading it. I still need to check whether any other early return in `SendPdfStampWords` leaves it unfilled while `StampPdf` goes on to print. A test should stamp with relative paths, both in place and with no output given, and expect absolute names in the message.